A module has no way to expose several component classes by name. A caller wants to say "make me a Dog and give me its IPet interface" and get back a ready object, or null if the name is unknown, the class lacks that interface, or the component's Init() fails. Failed attempts must not leak, and partial-name matches must not count. Tests should cover all of this.

Today a test can build components directly (CDog is used in the InterfacePtr tests), and I add a `MakeComponent<T>` factory plus a `CreateFromTable` lookup over a constant array of name/factory entries. The test file is where the contract gets pinned, so I also include "drel/module.h" and add a second anonymous-namespace block after it. In it, a CInitFails class declares its Interfaces list, bumps g_destroyed in its destructor, and returns false from Init(). Name matching has to be exact: "Do" and "Dogs" must both miss "Dog", which rules out a prefix compare or a length-limited strncmp.

The ordering of work matters for the destroy counter. An unknown name should construct nothing. A known name with an interface id the class doesn't list must still construct, fail the query, and release the object, so exactly one destruction is counted. The same holds when Init() returns false. The test resets g_destroyed, checks that the Dog's owner() is "ann" through the returned pointer, and asserts the count after each step: 1 after reset, 2 after the IUnrelated query, 3 after Broken. Adopting the returned raw pointer confirms the factory hands out an already-owned reference instead of adding another.